The ledger print test only checks recorded printer calls, so nobody can see what a printed ledger page actually looks like. When a screenshot is requested through the same environment variable the receipt test honours, the ledger test should also save an image of its first printed page.

Today the Ledger test drives the print path against a recording printer. It asserts text positions through PrintedAt, checks that orientation is vbPRORLandscape, and walks the recorded Text calls. That pins coordinates but gives no visual output. The receipt test is getting an opt-in block keyed on CONSIGNMENT_SHOT that renders through print::Printer::ForImages(100) and saves the first page. I want the ledger to follow the same pattern so both forms can be eyeballed side by side. Writing the ledger to the variable's value plus ".ledger.png" keeps it from overwriting the receipt image.

I render into a separate image printer and leave the recording printer alone, so the existing assertions are not disturbed. I call w->mainj1->menu_print with the same "2024-05-03" date and arguments that appear to drive the test. Whether menu_print ends the document itself is worth checking, since the receipt block calls EndDoc explicitly. I guard against an empty Pages() list so that a no-output run does not crash. When the variable is unset, nothing changes.